The poisoned-memory sweeps in the tracked-motion tests and in the blur frame tests each carry their own copy of the same harness. Each copy renders twice on a backend that fills fresh memory with a different poison value, copies the pixels out, counts leaked images and compares the results. The tracked-motion file also builds its frame set twice, once for the sweep and once for the failure-injection test. I want one shared definition of what a "clean render" means so that both suites check the same things, and adding a new suite does not mean copying the harness again.

Right now `renderCall` in this file does everything itself. It creates a two-thread `fm::ThreadParallel`, wraps it in an `fmtest::PoisonBackend` with the poison value it is given, builds the `fm::TrackedFrames` from the call, and runs `fm::renderTrackedMotion`. On success it copies the output row by row into a `HostImage` using `out.pitch`. Then it frees the output and stores `be.liveImages` in an `Outcome`. `checkCalls` calls it with `1e30f` and with a negated quiet NaN. It expects nothing left allocated after the first run and the same success flag from both runs. When the render succeeds it checks the output size against `outRect`, checks that the two images match, and, when `wild` is false, checks that every pixel is finite. `runFailing` then rebuilds the same four buffers and placed images by hand just to call the renderer on a `CountingBackend`.

The blur frame test has nearly the same `Outcome` struct and the same two-poison loop, so the harness exists twice. The two copies have already drifted. The frame version notes when a failed render leaves its output allocated and checks that failure messages are non-empty, while the tracked-motion version does neither. I want a single helper, which I'll put in a new support header as `fmtest::expectCleanRenders`. It takes a render callback, the expected output rect, and whether to require finite pixels, and it returns whether the render succeeded so callers can keep counting `rendered`.

The callback receives `fm::Backend&`, an output `fm::Buffer&` and a message string, instead of a poison float. That way the helper owns the thread pool, both poisoned backends, the pixel copy, the freeing of the output and the leak check. The same `renderCall` can then serve `runFailing` on a `CountingBackend` too, which removes the duplicated frame-set code in this file. Moving `Outcome` into the header with the poison parameter kept would be the smaller step, but each test would still build its own backend, copy pixels and free memory. It also would not let the failure test reuse the frame assembly.

Ownership of the output changes. `renderCall` no longer frees `out`, so every caller must. The helper frees after each poisoned run before it reads `liveImages`, and `runFailing` frees its own `out` as it already does. The buffers and `PlacedImage`s are locals inside `renderCall` and only need to outlive the render call itself, so that still holds. The lambda in `checkCalls` captures the `Call` by reference, which is fine because the call outlives the helper's call.

The frame file's extra "left allocated" note stays in its `renderFrame`, since only it appends that text. The non-empty-message and "left allocated" expectations should probably move into the shared helper. That would apply them to tracked motion as well, and I need to check whether `renderTrackedMotion` always fills the message on failure before relying on that. `EXPECT_GT(rendered, count / 2)` stays in both callers. `SCOPED_TRACE` still comes before the helper call, so failures inside the helper still show the call text. The frame file needs the same rewrite of `renderFrame` and `renderFailing`, and both files include the new header.

The sweeps themselves are the tests. The helper must still run two different poison values and compare the outputs pixel by pixel, so that reads of unwritten memory are caught. It must assert that the output size equals `outRect` and that nothing is left allocated after freeing. It must report the finiteness failure only when asked, and treat differing success between the two runs as a hard failure. The failure-injection tests should behave exactly as before, now going through `renderCall`.